The vendor extension entry points (the V_ functions for formatting, containers, files, object reload, enum strings, MSC map files and the like) share a wrapper with the standard C_ functions. That wrapper is being changed to turn results into standard PKCS#11 codes for each kind of operation. The vendor calls must not go through that translation: tools built on them expect the token's own return codes exactly as the core gives them. They still need the same global locking as before. Only the standard entry points should have their results normalized.

Today every vendor entry point in this file runs its body through `locked`. That covers the direct calls such as V_CreateContainer, V_DeleteContainer, V_EnumContainer, V_GetContainerInfo, V_ReloadObjects, V_SetEnumString and V_ConstructMSCMapFiles. It also covers the two helpers `with_session_token` and `with_slot_token`, which look up the session's or slot's token through `g_pkcs11_core` and then run the caller's work on it. Whatever the core or the token returns goes straight back to the caller, apart from whatever else `locked` does, which is probably at least taking the global mutex.

The need comes from the standard side. The crypto wrappers now pass an `rv_context` (digest, encrypt, decrypt, sign, verify) to `locked`, and the crypto layer has a `to_ckr(rv, context)` mapping. So `locked` is becoming the place where raw results get mapped into PKCS#11 codes suited to the operation. Once that happens, any vendor call still wrapped in `locked` would have its result rewritten as well. That would break callers that rely on the exact values the vendor functions hand back today. The vendor API is not bound by the PKCS#11 result rules, so those values should pass through untouched.

I could give `locked` a "vendor" or "none" context and pass it from every call here. That spreads a sentinel value across the file and depends on every future caller remembering it. Instead, I'll have a separate `raw_locked` that does the locking and no mapping. Switching the two helpers to it covers every function that goes through them, such as V_FormatToken and V_CreateFile, without touching those functions. The remaining direct calls change name only. Their lambdas and the values they return stay exactly as they are.

Some edge cases need care. A few functions return before the lock is taken: V_EnumContainer returns CKR_ARGUMENTS_BAD for a null `len`, V_DeleteFile does the same for a null `name`, and V_GetContainerInfo zeroes `*reserved` first. Those paths stay as they are. V_SetEnumString has a body that calls `token_mgr().init` and then does more work, and it should behave identically apart from the wrapper. Some vendor functions fall outside the places I am changing, for example V_GetApplicationInfo and V_RemoteUnblockUserPinMS. I still need to check which wrapper they use, so that no vendor call is left on the mapping path by accident. `raw_locked` itself has to keep whatever else `locked` already guarantees, such as the global mutex and probably exception handling, so vendor calls lose nothing but the mapping.

Elsewhere, `locked` gains its context parameter and the mapping step. The standard C_ functions then rely on it. C_FindObjectsFinal now returns the wrapped result rather than always CKR_OK, and C_SeedRandom rejects a null seed with a non-zero length. The single-part, update and final crypto wrappers call `crypto::op_abort` on bad arguments, so a failed call ends the active operation. None of that touches this file except that the vendor calls must not inherit it.

A test should pin down a vendor call whose core result is a code the mapping would change, probably a vendor-specific or non-standard value. The V_ function must return it exactly. A matching standard crypto call with the same underlying result should come back mapped. I would also check that the vendor calls still serialize under the global lock, for example by running concurrent V_CreateContainer calls. And the pre-lock argument checks in V_EnumContainer and V_DeleteFile should still return CKR_ARGUMENTS_BAD for a null pointer.